The string utility tests treat null arguments as part of the contract. They check that `strip_ext`, `strip_path` and `trunc_path` return null and log a message naming the bad parameter. They also check that `dump_hex` and `dump_hex_line` stay silent on a null stream. Null input is a caller error, not documented behaviour. The suite should check only real inputs, so the null handling can change without breaking tests.

Right now `path_parts` passes null to `strip_ext`, `strip_path` and `trunc_path`. It expects a null return and uses `log_has` to look for the parameter name ("_src", "_out", "_path", "_basepath"). `dump_hex_line_width_rule` ends by calling `dump_hex` and `dump_hex_line` with a null `FILE*`. It expects a return of 0 and an empty log. These assertions tie the tests to defensive guards and their exact log wording. Those guards are probably not a promise to callers. If the guards are dropped or reworded, these tests fail even though valid use is unchanged. The same sweep removes similar null-argument assertions from the args, r_pack, r_var and script_func tests, so this file should match them.

I could turn these checks into death tests or keep them as documented edge cases. That would still make null a supported input, which is the thing being retired, so I drop the assertions instead. The checks on valid input stay as they are. That covers extensionless names, trailing-slash paths returning "", `trunc_path` with matching, unmatched and empty prefixes, and the `dump_hex` line-count and formatting check. I need to confirm nothing later in either test depended on log state from the null calls. The empty-log check was only about the null-stream call, so it goes with it. What remains pins behaviour for real paths and streams only.